From the Reports menu, printing a Face Sheet while the Info tab has an unsaved edit, such as a typed SID, first stores the booking the way Save So Far does and then prints it. If that store is refused because another user changed the booking in the meantime, the officer should see the refusal message exactly once. Nothing should print: no preview and no print audit row. The typed value should stay in the form so the officer can decide what to do. A sheet that does not match the stored record must never be printed or audited as if it were.

The report-menu tests have a case, faceSheetPrintsTheTypedSid, that opens a booking in edit and types SID777 into the SID field on the Info tab. It then picks Face Sheet from Reports. The case checks that the preview contains SID777 and that KARROW stores it. It also checks one "Save So Far" audit row, one "Inmate Reports, Face Sheet" audit row, and no message boxes. Only the happy path is covered. Nothing pins down what the menu does when the implicit save fails. That is where a print path can go wrong: it might ignore the failed save and print the unsaved form, or it might repeat the error with its own box. I will look at the menu handler alongside this test and make sure it stops after a refused store.

I want one test rather than two near-copies, so I will make the case data-driven with a bool column, changedElsewhere. One row is the existing "stored, then printed" path. The other is "save refused, nothing printed". To get the refusal, I change the booking behind the window's back after the SID is typed and before the menu is clicked. An UPDATE of KARROW.SID to 'ELSEWHERE' for this BOOKNO, wrapped in hv::test::ownSql, should make it act like a separate writer, which is what the concurrency check has to see. That means including support/testsql.h.

For the refused row the assertions are strict. The message boxes must be exactly the Save So Far refusal, "The record was changed by another user meanwhile. This change was not saved. / Procedure: TdtmKarrow.SaveInmateRecord", and only once. That proves the print path adds no second box. The catcher must get no preview, and the stored SID must still be ELSEWHERE. There must be no "Save So Far" audit row and no "Inmate Reports, Face Sheet" audit row. The officer keeps the typed value: Booking().fieldByName("SID") still reads SID777. The row ends by cancelling the edit so the dataset is not left dirty for teardown.

I will read the stored SID once, right after the menu click, before branching, and compare it in both rows. This assumes the implicit save runs as part of the click. The old case read the SID only after the preview arrived, so if the store turns out to be deferred I will need to move the read after the QTRY in the success row. In the refused row it must be read without waiting, because there is nothing to wait for.

The ErrorCatcher check moves up to sit before the branch, so both rows require that no error escapes. Before, it came only at the end of the happy path. Unexpected errors alongside the expected box would now fail the refused row too. The happy row's final check of an empty box list stays.

Edge cases I keep in mind: the concurrent update must change a column the conflict check compares, which SID itself does. The refused row must not reach the later audit counts through a partial save. If an early return ever skips the cancel, later tests could inherit an open edit, which is why the cancel comes before the return.